Several behaviours of the main window have gaps that the main-window tests do not guard. When a capture cannot be written, the image part fails silently; the operator should instead get one log-pane line per missing file, with no pop-up box. Under a decimal-comma locale, the FPS readout, the speed box and the point-cloud distance boxes must still show and accept a point. Only an administrator's session may leave a device preset in the working directory when it closes. The image relay must deliver all fifteen per-kind values correctly. These need to be fixed where necessary and covered by tests.

The main-window test file still includes headers by bare name, such as "MainWindow.h" and "tool_user.h". The sources now live under app/, menus/, tools/, viewers/ and device/, with helpers under tests/support/, so those includes have to carry the directory. It finds widgets with findChild<T*>(name). That returns null without saying which name was missing, and each caller has to remember its own ASSERT_NE. A shared control<T>(parent, name) lookup, probably in qt_fixtures, reads better. I want to use it for every dock, line edit and button lookup here, as the stream and end-to-end tests do, rather than keep two styles.

The image relay test connects only seven of the fifteen signals and sets a handful of fields. A swapped connection between, say, depth and intensity, or a min/max mix-up, would pass unnoticed. I want it to watch all fifteen through two small connect helpers, one for bool and one for double. It should check two cases. Unapplied, the stored initial values go out, with max values 500, 20000 and 400. Applied, every value comes from the tool bar's copy. Each kind gets distinct numbers (1/11, 2/22, 3/33) and a different bool pattern, so a crossed wire changes the expected list. viewer_image is moving from its own kind_settings array, with max values set in its constructor, to the shared settings type read through settings_.of(k). So the test should also confirm through image_view()->settings(kind) that the view holds what was relayed. The initial 500, 20000 and 400 have to survive that move.

Capture today calls cv::imwrite inside a try and ignores its result. A path in a missing directory therefore writes nothing and tells no one. The viewer needs to check the result and send a log line naming the file. I expect the point-cloud save to do the same, so the test can expect four lines: the .pcd and the ambient, depth and intensity PNGs. It compares the file names sorted, because their order is not part of the contract. It also checks that a good capture logs nothing and that no message box appears. The frame comes from synthetic::make_scene pushed through send_main_data, so no device is involved.

For the administrator preset, the window has to be destroyed inside a scope so the exit path runs before the file is inspected. The test first asserts that no device.conf exists, then shows that a user-mode window leaves none. In admin mode it feeds a network vector and a configuration with fps 25, hv_bias 27.5 and prf_period 408, which should be 490 kHz. It then reads the file back through ConfigManager and checks the device IP, local port (5001), fps, hv_bias and prf. The existing admin-mode test must now remove device.conf itself. Otherwise the new test's opening assertion fails whenever it runs after it, and the working directory is left dirty.

The comma locale case uses the comma_locale helper and skips when no such locale is installed, since build machines differ. It checks four things: a fractional FPS renders as "24.9998 FPS", the speed box shows "2.5", sb_MinDistance shows "0.00", and valueFromText reads "1.25" as 1.25. The last matters because display alone would not catch a box that shows a point but parses a comma.

A few includes need adding for these tests: QDir, QFile and QDoubleSpinBox, plus the menus, tools and viewer headers they touch. The admin tool and playbar accessors on MainWindow are probably needed by other callers too. Their behaviour should still be checked against the window's actual exit and capture paths rather than assumed.